Today a recurring-rule repository can only be built by first making a transaction repository and keeping it alive for as long as the rule repository lives. That means callers such as startup tasks, dialogs and providers cannot just create one from the database where they need it. Constructing it from the database alone should be enough, with no lifetime ties to other objects.

Right now RecurringRepository stores a TransactionRepository& and the AppDatabase&. Its fxSource_ lambda captures this, and watch() hands the watcher a lambda that also captures this to call listAll. So a repository has to outlive both its transaction repository and any watcher it hands out. That pushes every user towards one long-lived instance held in app state. I want short-lived instances made on the spot from state.database(), the same way LedgerRepository now keeps its own SettingsRepository by value.

TransactionRepository probably holds only the database, so keeping it by value is cheap. I'll take it by value in the two-argument constructor and add an explicit one-argument constructor that delegates with TransactionRepository(db). The lambdas must stop capturing this. fxSource_ should capture the db reference instead, and watch() should build a fresh RecurringRepository from the captured db. Otherwise a temporary repository leaves a watcher or fx source holding a dangling pointer. The header usage comment changes to match. Call sites that still use state.recurring() need to move to constructing the repository. A test should check that a watcher returned by a temporary repository still re-runs correctly after that repository is destroyed.